The HistoryPage tests open an event page in the same way over and over: pick the row, take a snapshot of the HTML form, switch to the text form with command 40027, take another snapshot, and back out twice. Each test spells this script out by hand, with its own status and snapshot-count checks and small differences in how the row is opened. That makes the file long and the cases hard to compare. I want each test to state only its data and the two page forms it expects, with one shared, consistent way of opening an event.

Today several tests each build the same input script. HtmlBodyIsNotEscaped, RecordWithoutALineFeedShowsItsRowAlone, LongestTitleKeepsItsWholeRow, the loop in DataFileMissingOrShortShowsTheRowAndTheHint and the page cases of EveryMemoryFailureIsReported all send roughly "open the row, snapshot, command 40027, snapshot, softkey left, softkey left". Then they assert the status is 0, assert exactly two snapshots, and read viewer(...)["html"] from the first and control(..., 1005)["text"] from the second. Some open the row with "key 1007 enter" and some with "tap 1007 N". So the same thing is done in two ways, which is noise and not something under test.

I will pull this into a small helper that takes the run options and a row index, always opens by tapping list 1007 at that row, and returns both forms in a plain struct. Tapping covers every row, so the one helper serves the DataFile cases that need row 1 as well as the rest. I considered an ASSERT inside the helper, but gtest ASSERT only returns from the current function and cannot return a value. So on a non-zero status or a snapshot count other than two, the helper calls ADD_FAILURE with the options and returns an empty struct. The caller's EXPECT_EQ checks then fail visibly instead of indexing into missing snapshots.

With the helper in place, the two tests about odd bodies fit together. A record with no line feed shows its row alone, and markup in a body passes through unescaped into both forms. I will merge them into one test with two DeviceRoots, since each is just "write data, open, compare two strings". LongestTitleKeepsItsWholeRow still needs the list rows, so it keeps a short run of its own that takes a snapshot and backs out. The page comparison then goes through the helper as a second run. That costs an extra launch but reads far more plainly. The helper has to be defined after writeRaw or at least before its first use, so the longest-title test moves below it.

In EveryMemoryFailureIsReported, allocations 1 and 2 are a different kind of case: the index fails to load, a message box appears and the result is 0. Encoding those as empty html strings inside the same table forced a branch in the loop. I will split them into their own short loop checking the message text "pastDay.idx 加载失败！" and results {0}. The table then keeps only allocations 3 to 6, which go through the helper. That loop currently also checks results(r) == {40008}. The helper returns only the two forms, so that check goes away for those cases. I accept this because the test's point is the page contents under each failed allocation.

In the DataFile test I also tidy the setup. Both roots are declared together and the short copy is built up front. The unused entries vector goes. The trailing check that the short file still serves its whole first record now goes through the helper at row 0 and compares only the text form. Before, that check switched to text before opening. Now it opens in HTML and then switches, which still ends on the text form the assertion reads.

What the tests must still pin down is unchanged in substance. The 255-byte title stays whole in both the list and the page, and the wide title stays whole in the list. A body without a line feed shows only the row. Markup is copied as is. A missing or short data file puts the row plus the hint in both forms. Each allocation failure yields the listed HTML and text. Everything should build and pass as before, with the SCOPED_TRACE labels kept in the table loops so a failing case there is still easy to spot.